The chart zoom code hardcodes `long double` for its pan and wheel arithmetic, and writes the wheel share as a `long double` literal. That arithmetic only gives the intended 64-bit-mantissa results where `long double` means the x87 extended format. On builds without an x87 unit, panning and wheel-scrolling would round differently, so the chart would drift from what the same input gives elsewhere. The zoom should use the project's common extended-precision arithmetic, like the rest of the charting and complex-number code, so it behaves the same on every target.

Today `TChartZoom::MovePan` takes the difference between the two axis values at the old and new mouse positions as `long double`. It then shifts each axis range by that difference and converts the result back to `double`. `Wheel` does the same for the vertical span: for each notch it shifts by `WheelShare` times the span, with the sign taken from the direction of `notches`. `WheelShare` is the literal `0.03L`. All of this assumes `long double` is x87 extended. That is exactly what the other charting files and the complex header are moving away from. The `TExtended` alias now comes from `input/ExtendedConstants.h` and stands for whatever type gives that precision on the target.

I'll include that header and switch `dx`, `dy` and `span` to `TExtended`, keeping the explicit `double(...)` narrowing at each `SetRange` and `Shift` call. The literal cannot stay, because a non-native extended type has no literal suffix. So `WheelShare` becomes `ExtendedConstants::ThreeHundredths`, the same pattern `AxisLabelStep` uses for tenths and hundredths. Simply swapping the spelling of `long double` would not be enough. The mixed expressions rely on a `TExtended` minus `double` being computed in extended precision, and I should check that the type's operators keep that guarantee.

A test should pin the exact doubles that a one-pixel pan produces, and what one positive and one negative wheel notch produce on a known range. The results must match the x87 values, so extended rounding rather than `double` rounding is what gets exercised. Zero notches should leave the range untouched.